The program's version is typed out as "1.8" in several places: the Touchstone export header, the window title, the PDF creator and the About box. The command-line tool has no way to report its version. There should be one version string in the source that every one of these uses, and the CLI should be able to print it.

Today TouchstoneText writes the literal "! Veltrix 1.8 ceramic bandpass filter …" as the first comment line of every exported file. The GUI title, the PDF creator and the About box each carry their own copy of the same number. A release that updates some of these and misses others would leave exported files naming a different version from the program that wrote them. That matters most for Touchstone and PDF output, because those files get passed on to other people. So this file, like the others, should take the number from the shared version header.

Because VELTRIX_VERSION is a string-literal macro, I can place it next to the surrounding literal "! Veltrix " and let the compiler join them. The rest of the line stays as it is: the std::string concatenation with the part number and the date. The first header line should read the same as before as long as the macro holds "1.8". A test on the Touchstone header should probably compare against the macro rather than a hard-coded "1.8", so a version bump does not break it. The new CLI test already checks the --version output against the macro in the same way.